The JACK arpeggiator test and the arpeggiator benchmark each carry their own private MIDI clock sender client. Both open a JACK client, register a MIDI out port, and write a start followed by a tick every 1000 frames. The benchmark's version can also make ticks late by a jitter amount. The two copies already differ and will drift further apart. I want a single clock sender shared by both, with optional jitter, so the test and the benchmark drive the arpeggiator from the same MIDI clock that hardware bridged into JACK would produce.

Today the test file defines a TClockSender class locally. Its constructor opens an "ondrel-clock" client without starting a server, registers an "out" MIDI port, and sets a process callback. On the first cycle after Start, that callback writes 0xFA at offset 0, then 0xF8 at every FNext that falls before the cycle's end, advancing FNext by 1000 each time. The benchmark's TTimeSource mixes two jobs. It acts as a transport master, and with Clock set it acts as a clock sender that adds jitter. The test needs <jack/midiport.h> and <atomic> only for this local class.

I'm moving the sender into the shared JACK test helper alongside TJackPeer as TJackClockSender. Its constructor takes a client name, defaulting to "ondrel-clock", and a Jitter value, defaulting to 0. With the default of zero jitter, the test keeps the exact 1000-frame spacing it had before. The shared version follows the benchmark's logic. FNext holds the exact frame of each tick and FDue holds where the tick is actually written. Jitter comes from a small LCG seeded at 1, so runs are repeatable. Because jitter only delays the write position and never moves FNext, the tempo cannot drift. I could have kept TTimeSource as it is and pointed the test at it, but splitting the transport master from the clock sender is cleaner, and then the benchmark can use TTransportMaster alongside the shared sender. The class holds a raw client pointer, so I delete copy construction and assignment. The helper header now needs <atomic>, and the test file can drop its JACK MIDI and atomic includes.

The test body stays the same apart from the type name: it checks that OutPort is non-empty and runs followsMidiClockOnItsFrames as before. One thing to watch with jitter: FDue is compared against start + Frames to decide whether a tick lands in the current cycle, so a late tick moves into the next cycle and is not dropped. The benchmark's clock cases probably need a look to make sure they construct the sender with their own name and jitter.